The typos command stores what it reads from the command line in separate members, filling each one as soon as it is parsed. When a later check fails, such as no FILE, standard input named twice, or a bad data folder, the command keeps a half-filled request. The command should take its file list and data folder as a single request, stored only once the whole command line checks out.

Right now readRequest writes m_files straight from parser.positionalArguments() and only then checks that the list is not empty and holds "-" at most once. It writes m_dataFolder from dataFolderOption and then returns folderError if that result is empty. Every failure path therefore leaves members that were already changed. execute probably never runs after an error, but the object should not hold values that belong to a command line it rejected. I could keep the two members and assign both at the end. Putting them in one small struct is neater: I fill a local copy, return early on each error, and on success make a single assignment to m_request. That makes the all-or-nothing rule plain to see. It also keeps the request separate from the option objects such as m_dataDir. The check command seems to carry a request object as well, so the two would look alike.

execute has to read files and the data folder through m_request, and the error texts must stay as they are. A test should run readRequest with no positional arguments, then with "-" given twice, then with a data folder that cannot be used. Each should return its message and leave the stored request as it was. A valid command line should store both the files and the data folder.